The web page can only be built from the Generate dialog while the thumbnail windows are open. The page model reads captions, paths and picture sizes straight from those windows, and it takes its page order from the listing. Some settings are applied only in the dialog's Code button handler: lower-casing of image and thumbnail file names, the saved-file prefix and the saved extension. A batch build of a whole folder has no windows to read from and would have to copy that handler. The model should work from plain thumbnail data and produce a complete page request by itself.

Today `PageModel::Load` takes the `ListingModel` and the `ThumbCollection`. It walks the listing rows to collect paths, turns them into slots with `PageOrder`, keeps them in `PageThumbOrder`, and holds a private pointer to the collection. `DetermineThumbValues` then looks up each slot's `ThumbnailWindow` to get the first caption line and the source path, and `request()` goes back to the windows as well. On top of that, `cmdCode_Click` patches the returned `PageRequest` with `imageNamesLower` and `thumbNamesLower`. It also sets the prefix, defaulting to "QM_", and the extension, defaulting to "JPG" and lower-cased, all read from "Preferences". So the model is tied to live windows, and a second caller would get an incomplete request.

My fix is to give the model what it actually uses: for each thumbnail its source path, its caption text and its picture size, in page order. I'll put these in a small value struct and have `Load` take a list of them. `DetermineThumbValues` and `request` will read only that list, so the collection pointer goes away. The dialog still needs slots, because `DisplayThumbnail` draws the real `ImageBuffer` from the window. I'll keep those slots in the dialog as its own `pageSlots` rather than in the model. I considered giving the model an abstract thumbnail source instead, but a plain list is simpler. It also lets a folder build fill the data from files without faking windows. `request` will take a "Preferences" reader and fill the four name fields itself, so the dialog's handler becomes a single call.

Two free helpers connect the window world to the new list: one gives the slots from the listing's row order, and one turns slots into sources. I'll also add a small adapter that wraps an opened `CRegistry` section as a `StoredValue`. That removes the repeated lambdas, but the lambda captures the section by reference, so the section has to outlive the returned function. In `Form_Load` and `cmdCode_Click` the section is a local that lives for the whole call, so that holds, and the header comment should say so. The sources helper assumes every slot it gets has a window. That is true for slots coming from `PageOrder`, which only returns slots in use. An empty listing gives an empty list, a count of zero, and the scrollbar range still floors at 1.

The callers that need updating are the dialog's load, display and code paths, the web page test, and the timing harness. The timing harness now builds sources from `PageOrder` and passes a fallback-only reader to both `Load` and `request`.

In the test I'll check the order from the listing on its own, expecting slots 3, 1, 2 after the row move. The captions, links, border, spacing and target should keep the values they had before. A stored "PNG" extension should come back from `request` as "png", which shows the model now applies the name settings itself. The thumbnail widths and heights in the request must still match the pictures, now taken from the stored size.